There is no way to stop a device upload once it has started. A batch firmware update runs to the end for the file in flight. The user's stop request cannot cut short the upload that is running. A stop issued twice should end the current upload at once, and report it to the device as a distinct failure, not as a timeout or an interruption. Its result should be something callers can recognise.

Today a send on HttpAccessManager ends one of four ways: by itself, by timeout, by growing too large, or by the application quitting. Each has its own outcome, and getSendResult maps it to 0, kTimedOut, kTooLarge or kNoStatus. Nothing lets a caller end a running send. So the batch controller can only wait, and a synchronous upload sits in the nested wait until the device answers. I'll add a caller-side end, abortRequest(requestId), which reuses the existing abandon path with a new Request::Outcome::Aborted. That aborts the reply and quits the waiting event loop, the same way a timeout does, so I don't need a second teardown path. The outcome maps to a new code, kAborted, 0x1FD next to kAnswerBroken, so the failure is told apart from a stall.

Edge cases: an unknown id gives kNoSuchRequest. When nothing is running it returns 0 and leaves an earlier result alone, so a late stop can't rewrite a finished send. FileUploader gets abort(), which does nothing without a request. The controller keeps a QPointer to the uploader that is running. The progress connections become direct so progress stays ordered ahead of device reports. The test should check that one stop lets the first device finish, and two stops fail it with a kAborted alert.